Reading a map records the source line of every curve, even though a line is only ever used in an error message. Each line means counting through the text, and the stored lines take space in the curve table, so large maps pay for this on every curve. I want lines worked out only when a message may actually need one, with no change to what users see. Forward references to points defined later must still work, and faulty maps must still be reported with the same message, file and line, naming the same first fault as today.

Today `EndCurve` takes an `int line` computed up front, from `pull_.LineAhead(element.start)` on the inline path and from `pull_.StartLine()` for an ordinary curve element, and stores it in `CurveEntry`. The line is used in only two places: the "fewer than two points" failure inside `EndCurve`, and `Join`, which walks the whole `curveTable_` and fails with "unknown point" at `curve.line` for any vertex that is not inline and not marked in `pointDefined_`. So every curve pays for a line lookup and carries an extra int, while almost every map is fine.

The too-short case is easy: I pass `EndCurve` a callable instead of an int and call it on that failure path. The unknown-point check is the hard one, because a curve may legally name points that are read later, so the check cannot move entirely into `EndCurve`. What I can do is check there whether any named point is still unknown. Most maps define points before curves, so nearly every curve passes, and only the rest need a line. For those I keep a small side record: the curve's slot, its `curveFirst_`, and the line, taken only then. That lets `CurveEntry` drop its line field.

I could instead keep the line per curve but compute it lazily at `Join`. That would mean storing positions, which costs as much as the line itself, and the pull parser probably cannot count backwards cheaply after the fact. The side list stays empty in the common case, so I prefer it.

Two details keep the messages unchanged. First, a curve id can be defined more than once, and `curveTable_` holds only the last definition, so the old check used the last definition's vertices and line. A side entry from an earlier definition must be ignored. Each definition appends fresh vertices, so comparing the stored first with the table entry's `first` tells me whether the entry is still current. A stale entry is skipped even when its point is still unknown. Second, the old loop reported the first bad curve in slot order, not in reading order. A surface can name curves before they appear, so slots need not follow the text. I stable-sort the side list by slot before checking, and re-run the same unknown-point scan (shared as a helper returning the first unknown point or a sentinel) against `pointDefined_` as it stands at `Join`. Within one curve the first unknown vertex is still the one named, as before.

The side list also has to be released along with the other build tables at the end of `Join`, as `curveTable_` and `vertices_` are.

Tests should pin three things. A curve naming points that a later triangle defines must load cleanly. Two definitions of the same curve id, each with a different missing point, must report the second definition's point at the second definition's line, which is the stale-entry rule. And when a surface names C9 before C8, and both curves later name missing points, the error must name C9's point, which fixes the slot ordering. The existing "unknown point P0012" case, with its line, should still pass unchanged.